Building an index with short keys is slower and uses more temporary disk than it should. Each key held in memory costs its sort-form bytes plus a separate ordering record that already holds a copy of those same bytes. Each in-memory run therefore holds fewer entries, and more runs are written out and merged. For short keys, the sorter should fit noticeably more entries into the same memory budget and produce exactly the same order.

Today `add` encodes every entry into `m_buffer`, a `std::vector<char>` that is zero-filled on first use. `sortBuffer` then builds an `m_order` of `Slot`s, each holding the first 16 bytes as two numbers plus an index, sorts those, and `spill` copies the entries out through a chunk vector. `m_capacity` is `memory / (m_entrySize + sizeof(Slot))`. When `m_entrySize` (key length plus 4) is at most 16, the two words already hold the whole entry, record number included. So the buffer bytes and the index are pure overhead. I will add a 16-byte `Packed` form for that case, store only it, and size capacity by `sizeof(Packed)`. Zero padding is the same for every entry, and the record number makes each entry distinct, so comparing the two words is a total order and needs no tie-break.

Long entries keep the `Slot` path. There the size is above 16, so the `size > 8` guard on the second word can go. I will switch `m_buffer` to an uninitialised `unique_ptr<char[]>` to skip the zero-fill, and keep `m_memory`. `spill` for packed entries can write sort forms in place over the array: entry i only overlaps items up to i, which are already read. The merge and decode paths still need a look. Tests should cover key lengths 12 and 13 on either side of the boundary, duplicate keys ordered by record number, and several spills. They should check that the output matches the long path.